Today a batch is created with the service before anything is written down locally. If a run stops after the upload, or the service's answer is lost, the batch goes unrecorded and the next run may pay for it again. I want the submitted requests recorded first, under a provisional name. When the service names the batch, the record and all its request lines should carry that name so later result handling works.

Right now the batch id only exists once `batches.create` answers, so the store has nothing to key a record on until then. My plan is to record the batch right after the file upload, keyed "unmade:" plus the file id with status "creating". Then I make the batch with client retries off. On a connection or server error I look through the newest batches for one built from that file, up to `kBatchesLookedAt`, before giving up. To avoid two rows for one batch, the store needs `rename_batch`, which moves the provisional id to the real one on both `batches` and `batch_lines` in one transaction. Doing it that way, rather than deleting and re-inserting, keeps the lines and their states intact.

The test should record a "creating" batch under the provisional id with two lines and rename it. It then checks that `open_batch` returns the new id and keeps the input file id. It also checks that each line's `batch_id` followed the rename. Last, it checks that `store_batch_results` under the new id marks the answered line done and the missing one failed.